The command-line tool has four faults. `--list --missed` ignores the moment the program last ran. It lists every passed one-time alarm, including ones already reported when the program last ran. The program itself counts from that moment, and lists all passed one-time alarms only when no such moment is recorded. The listing should follow the same rule.

`--add --replace` reports success even when the old alarm could not be removed, which leaves two alarms where one was meant. That should count as a problem.

An argument that is not valid UTF-8 can end up naming a different file. It should be refused with a clear message.

`--add` or `--import-ics` with a `--program-dir` that does not exist quietly creates that folder. A mistyped folder should be refused, as every other command already does.

Today `listMissed` reads the last-running moment and passes it along with the clock's now. It always passes `true` as the third field, so every passed one-time alarm is listed whether or not a moment is kept. I will follow the start's own rule in `MissedWatch::checkAtStart`: hold the optional moment, pass it as the start, and set that third field to `!since`. With no moment, every passed one-time alarm is listed. With a moment, only those after it are listed. The existing test should gain a one-time alarm that passed before the recorded moment. It should appear while last-running is unknown and disappear once it is written.

In `add`, the only test is `outcome.status == AddOutcome::Status::Added`. A replace that writes the new file but fails to remove the old one still returns `Success`. The add outcome probably reports this as `replacedStayed`; I still need to check how it is set. I will require both conditions before returning `Success`, and return `Problems` otherwise. A test can lock the daily folder so the removal fails, then expect status 1 with both the old and the new alarm on disk. Because root ignores permissions, the test has to make the folder immutable when run as root. A replace naming a file that is not an alarm should also fail and leave everything as it was.

For arguments, `QCoreApplication::arguments()` decodes bytes that are not valid UTF-8 into something that encodes back to different bytes, so a file argument can point at another file. The entry point will hand over raw `argv` bytes. A new `runCommandLine` overload taking a `QByteArrayList` decodes each argument with `QFile::decodeName` and checks that `QFile::encodeName` gives back the same bytes. If not, it prints a problem naming the argument through `shownFileName`, which writes the bad bytes as `\xNN`, and returns `Problems`. Otherwise it calls the existing `QStringList` overload, so tests that pass strings are unaffected. Folder listing reports entries with such names in the same way, using the same helper.

The missing-folder check currently skips `--add` and `--import-ics` entirely. That lets them create any folder, including one named outright by `--program-dir`. Only the default folder should be created this way, as a first start would do. An explicitly named folder that does not exist is a typing error, and alarms written there would be invisible to the program. So the check applies unless the command writes alarms and no program folder was given. The `missingStoreIsRefused` test becomes data-driven and covers both `--list` and `--add`.